The squelch dialog's test for group separators checks the same thing several times. It pastes a comma number into the mute-open box twice and also asks the spin box for its value in between. The test should cover each behaviour once: a typed comma is refused, and a pasted comma number leaves the position as shown. Other dialog tests are being trimmed the same way.

Right now the test pastes "2,5" into editMuteOpen and "1,2" into editMuteDebounce. It forces udMuteOpen to interpret its text and checks the spin value. Then it types into editMuteOpen, expects the comma to be refused and the text to read "30", and pastes "2,5" into the same box a second time. So the open box is checked for a paste twice, once through the spin value and once through what OK stores. The value check also ties the test to how the spin box scales its number, which the stored bytes already show.

I'll keep the typed check on editMuteOpen and keep only one paste, "1,2" into editMuteDebounce, made after the typing. The existing expectations on Byte(49) and Byte(48) after OK stay unchanged, and they now carry the paste check: the debounce byte shows the pasted number was not taken. I'll merge the two comments into one line. The test should still pin the edit text to "30" after the typed keys. Whether other dialogs' tests still cover the comma paste where needed is worth a look.